Turning a long ticket document into a PDF is slow. The office opens the document with a window, even a hidden one, and so lays out every page as it loads and again as edits come in. Then the export lays the pages out once more. The PDF conversion should be able to open its source without any window, so that opening and exporting take time in proportion to the pages. The export must still write a complete PDF at its path, replacing any old file, and report progress that never goes backward.

Today `Documents::Open` takes only a path and a read-only flag, and every document it returns has a window and a controller. The office backend assumes this. `OfficeDocument` takes its selection and transfer suppliers from the controller with `UNO_QUERY_THROW` and calls `suspend` on the controller without checking it first. I'll add a third parameter, `visible`, that defaults to true so current callers don't change. `SaveDocAsPDF` will pass false. The backend has to accept a null controller. Before a PDF export it should attach a hidden window only when the export needs one, and send progress through while that runs. Anything that needs a view should throw a clear `word::Error` instead of crashing. That covers `select`, and so the Selection, plus `FitTextToLines`. The interface comment should say that the Selection and `CopyAsPicture` don't work on an invisible document. Both fakes, the scripted one and the timing wrapper, need the new signature.

The contract test should pin down what a caller relies on. I'll open the saved document invisible and try exporting into a folder that doesn't exist, which must throw `word::Error`. Then I'll export over a file that already holds "old". The result must start with "%PDF-". Progress must be non-empty and sorted, and every value must lie between -1 and 100. Afterwards the only file in the folder matching "*pdf*", hidden files included, must be contract.pdf, so no temporary or partial file is left behind.